Numeric options on the command line are read inconsistently. CLI11's default conversion takes "--quality 010" as octal 8 and accepts "0x10" as hex 16, while the quality list parser reads "010" as decimal 10. A user who types a zero-padded number gets a different value depending on which option they use, with no warning. Every integer option and positional argument (quality, divisor, jobs, focus, LAST, and the quality list) should read values the same way: plain decimal with leading zeros allowed. An out-of-range or malformed value should be a usage error that names the option and its allowed range.

Today each integer option is registered with command.add_option bound straight to a field of Request, with a CLI::Range check. CLI11 converts the string itself, and its integer conversion honours C-style prefixes, so "010" becomes 8 and "0x10" becomes 16. After conversion the Range validator sees that number, and an octal or hex spelling can pass as a different value than the user meant. parseQualities goes another way: it calls std::from_chars into an int, which is strictly decimal. The same text gives two different numbers depending on where it is typed.

I want one place that decides what a number is. A small reader, decimalValue, runs std::from_chars over the whole string into a long long and returns nothing unless every character is used. It takes an optional minus sign and leading zeros, and rejects prefixes, whitespace, trailing junk and the empty string. When from_chars reports result_out_of_range, I clamp to LLONG_MIN or LLONG_MAX by the leading sign instead of failing. A huge value then still reads as a number and gets the "not between" message, not the "not a decimal number" message. The empty-string case returns at invalid_argument before text.front() is reached, so that call never sees an empty string.

I could keep add_option and bolt on a check, but CLI11 would still do its own conversion after my check passes. I register the option with add_option_function<std::string> instead, so CLI11 only hands me text. A check built from decimalProblem validates that text against lowest and highest. The callback then converts with the same reader and casts to the target's type. This relies on CLI11 running validators before the option's function, which I believe it does, so dereferencing the optional in the callback is safe. A template over the target type, addDecimal, covers both the plain int fields and lastFrame, whose upper bound is std::int32_t's max minus one. Setting type_name("INT") keeps the help text readable, since the option is now declared as a string.

All the call sites move to addDecimal: addQuality, addDivisor, --jobs and LAST in addFrames, and --focus in both sweep and avc. The ranges stay as they were: quality from the caller's lowest to 100, divisor 0 to 9, jobs 1 to kMaxJobs, focus 0 to kMaxFocus, and LAST from 0. parseQualities also switches to decimalValue, so the quality list and -q agree exactly. Its lambda still writes value and returns whether the read worked and falls within 1 to 100. I need to check the rest of parseQualities still treats a false return as an error.

Edge cases I want covered: "-0" and "000" read as zero; a leading "+" is rejected because from_chars does not take it; negative values below a range give the range message, not a parse message; and "99999999999999999999" reports the range, not a parse failure. The messages quote the text the user typed, so "010" shows up as typed in any error.

Tests should show that "-q 010" sets quality 10, and that "--jobs 0x10" fails as not a decimal number. "--divisor 10" should fail naming 0 and 9. LAST at the int32 max minus one should be accepted, and one more than that rejected. A quality list entry like "010" should give the same value as the option. Any existing tests that expect CLI11's old wording for range errors probably need updating to the new messages.